Screen-reader users opening the client dialog hear nothing useful for the birth-date checkbox and date picker. These controls have no accessible name, so the reader falls back to an empty or generic description. Both controls should be announced with clear Russian names, matching the rest of the app.

In ClientDialog the birth-date row is made of two widgets: m_birthTick, a QCheckBox created with no text, and m_birthDate, a QDateEdit. Each one only has an objectName ("BirthDateTick", "BirthDatePicker"). The objectName is meant for code and tests, not for assistive technology, so a screen reader has nothing meaningful to announce. Any visible label for the row probably sits elsewhere in the layout and is not tied to these two controls.

I will set an accessibleName on each control. The checkbox becomes "Дата рождения известна" because it toggles whether a date is known. The picker becomes "Дата рождения". I choose this over adding a QLabel with setBuddy or giving the checkbox text, because it changes nothing visually and matches the same pass over other dialogs. The objectNames stay the same, so nothing that looks widgets up by name is affected. A test should find each control by its objectName and check its accessibleName string.